The free-list tests decide for themselves whether entries are poisoned under AddressSanitizer, using their own copy of the detection logic. The implementation has a separate copy. If the two ever disagree, the tests either skip the poisoning checks or expect a double free to be refused while the entry is actually poisoned. There should be one definition of when poisoning is active, and both the implementation and its tests should use it.

Right now the free-list implementation defines GX_FREELIST_POISON locally. It sets it from __has_feature(address_sanitizer), or falls back to __SANITIZE_ADDRESS__, and uses it to pull in the sanitizer interface. The test file repeats the same checks under a different name, FREE_LIST_POISONED. Two tests branch on that name. FreeRefusesPointersThatAreNotItsEntries checks that a second free of entries[2] returns nullptr only when poisoning is off. AnEntryTouchedOrReturnedAgainAfterItsReturnStopsTheProgram skips itself when poisoning is off. Nothing keeps the two copies the same, so a later change to the detection in one place would quietly break the tests.

I'll move the detection into the core's internal header, core_local.h, with a short comment saying what it means. The implementation already includes that header, so it just drops its local block. The test adds the include, deletes its copy, and switches to GX_FREELIST_POISON. I'll keep the name the implementation already uses, since that is what the code actually branches on. A test-only name would keep the split in place.

The tests themselves don't change. Under ASan, the second free of an already-free entry is still not checked, because touching a poisoned entry would stop the program. Without ASan, that refusal is still checked and the crash test is still skipped. Other files that depend on the old local define probably need a look.